The MIDI analyser sources pull the whole MIDI layout namespace into file scope. Any code that follows in the same translation unit sees those short constant names, which risks ambiguity with other formats' layout constants, especially when sources are combined. The names should be visible only where the MIDI code uses them, with behaviour unchanged.

Both MIDI analyser source files open with a file-scope `using namespace midi_layout;`. That makes names like `kHeaderLength`, `kFormat`, `kTracks`, `kChunkHeader` and `kMaxFormat` visible to everything after it in the translation unit. That is harmless while each file compiles alone. It probably breaks when sources are merged, for example in a unity build, or when another header brings in a similarly named layout namespace. The result would be ambiguous lookups or silently picking the wrong constant.

I could qualify every use with `midi_layout::`, but that clutters the size checks and Be16/Be32 reads. A block-scope using-directive inside each function that needs the constants keeps the bodies as they are and stops the leak. In this file those functions are `IsMidiHeader`, `MidiTrackChunkLength` and `FileMIDAnalyser::GetRawFileSize`. In the analyser file it is `MIDRawFileInfo::CalcRawSize`. Any function I miss fails to compile instead of misbehaving, so a plain build, ideally a combined one, is the main check. Header detection and size results should stay exactly the same, and the existing MIDI recovery tests should still pass.